When an image arrives through a pipe or socket (standard input or a named pipe), the host program first copies every byte into a hidden temporary file and only then decodes that file. This needs writable temporary space sized for the largest allowed image, and decoding cannot begin until the whole stream has arrived. Piped images should be decoded straight from the stream, with the same pixels, EXIF and ICC profile as the same file read from disc. A stream too large for the megapixel cap should still be refused, and a named pipe opened before its writer should still wait for data.

Today the InputFile constructor fstats the descriptor and treats a FIFO or socket as a stream. For a stream it clears O_NONBLOCK on a named pipe and creates an UnnamedFile. It then runs CopyAll into that file, capped by StreamFileLimit: maxMegapixels × 1000000 × 4 × 2 bytes plus 32 MiB of room for metadata. It turns StreamTooLong into an ImageTooLargeError and points `readable` at the copy's path. Read then always calls ReadImageFile on a path. The whole stream therefore goes to disc before any decoding, and that is the cost I want to remove.

The image readers can now take an ImageSource, and ReadImage accepts one. A source that is read once, in order, can still hand over the whole file when a format needs it. The tests in this work expect TIFF to be read at any offset and PNG and JPEG to be read in order. So I wrap the descriptor in a stream-backed source built from the descriptor, the name, maxMegapixels and the wait, keep it in a `stream` member, and have Read pick ReadImage over the source when one is present and ReadImageFile otherwise. I rule out keeping the temporary copy and only reading it through a source, because that brings back the disc use. Reading through /proc/self/fd/0 does not work either, because a pipe cannot seek and the readers would lose the ability to reopen or seek.

The stream branch now returns straight after building the source. On success the descriptor is not closed, since the source now presumably owns it. On failure the catch still closes the descriptor if it is not standard input and rethrows. Because of the early return, the `/proc/self/fd/0` assignment no longer needs its `!stream` guard. I also rename the local `stream` flag to `isStream` so it does not clash with the member. Clearing O_NONBLOCK can move in front of the try, since fcntl does not throw. I keep its comment, reworded: reads, not a copy, now wait for the writer.

The size cap has to survive this. StreamFileLimit and its error text, "more than N MiB, more than an image file of at most M megapixels holds", leave this file, so the new source needs a look to confirm it enforces an equivalent bound and still raises ImageTooLargeError with a useful message. Read's existing catch of ImageTooLargeError should keep wrapping it as before. The header needs the `copy` member and the StreamFileLimit declaration replaced. CopyAll, StreamTooLong and UnnamedFile may become unused, which I still need to check.

Tests should confirm several things. Each format read from a pipe gives the same pixels, EXIF and ICC profile as the file read from disc. Asking for the whole file happens only before any read. An error thrown by the stream's read comes out of the reader unchanged. A stream longer than the cap for the given megapixels is refused as too large. A named pipe opened before its writer still waits for the writer's bytes instead of reading as empty.